Records pages are sometimes read whole when they should be read in part, and the reverse. Whether a page counts as "reached in turn" depends on which page a record read loaded last. A look-up into the next page therefore reads it whole. A sequential scan that passes through pages already in the pool then reads the next page only in part. Whole-page reads should happen only for genuine sequential progress.

In LookUpRecord, when the page is not in a slot, the code passes -1 (read whole) to LoadPageIntoSlot if pageNo equals FLastLoaded + 1, and otherwise passes RecNo. FLastLoaded changes only when a read loads a page or ConfigurePool resets it. So the test ignores where the reads actually come from. A random look-up that lands anywhere in the page after the last one loaded is treated as in turn. And if a scan walks through pages that were already cached, FLastLoaded goes stale, so the next uncached page is read only in part even though the scan is sequential.

I will decide from the read itself instead. A page is in turn when RecNo is its first record and the previous hit, FHitPage, is the page before, or there is no previous hit (the start). I must check FHitPage before it is overwritten with the new slot. This makes FLastLoaded useless, so I drop the member and its reset in ConfigurePool. Other places that clear FHitPage probably also turn the next page-start read into an "in turn" read, and those still need a look.

A test should check three things:
- A sequential scan across cached pages reads the next page whole.
- A look-up into the middle of the following page reads it in part.
- A jump to the first record of a page that does not follow the last hit reads it in part.